When a sender retries and delivers the same object twice, the series keeps both copies. It shows the image twice, counts it twice, and carries the duplicate into everything built from the series. Objects that share a SOP Instance UID but really differ, such as frames of a split object, must still sit side by side as they do now. The wanted outcome is that a file whose data set equals one already in the series is accepted there and then dropped, so the series holds a single copy. Filing should stay fast when a series has many files.

Today CDicomDirSeries::AddFile accepts a file that repeats a SOP Instance UID already in the series and puts it next to the earlier one. CInstanceUidSet only answers whether a UID is present and adds new ones, so the series can tell that a UID repeats but not which file it belongs to. A retried send therefore lands as a second entry in m_Files and gets its own image. The fix is to recognise that the repeat's data set equals one already held, and in that case accept the file and delete it.

Comparing every incoming file in full with every file of the series would undo what the UID set exists for, which is to avoid scanning m_Files. So I am changing the set so that Add returns a sequence number and NumberOf replaces Contains, returning npos when the UID is absent. With that number I can index a parallel m_Instances vector that records the first file of each UID and whether the UID has been seen again. Only repeated UIDs need content comparison. Their files go into an unordered_multimap keyed by a 64-bit fingerprint of the data set, and a full comparison runs only against files whose fingerprint matches. Indexing starts lazily: the first repeat of a UID enters the earlier file as well as the new one. That way series without repeats never pay for fingerprints. HoldsEqualFile handles this and hands the computed fingerprint back, so the caller can reuse it when the file is kept.

There are edge cases. Fingerprints can collide, so a match always needs a full comparison. Several differing copies of one UID must all stay. A copy equal to one filed two files earlier must still be caught. Ultrasound splitting by g_SeparateUltrasoundSeries keeps its present rule. The fingerprint probably has to cover everything the equality test looks at, and the comparison itself still needs a look in CDicomFile.

Tests should take one UID and vary Instance Number. Two that differ give two files. The same object twice gives one file. The sequence 1, 2, 1, 2 gives two. Three that differ give three. A test that refiled an identical object under the first patient now has to use a distinct UID.